Dates the program cannot show still get into a cube. A date-time past 9999-12-31, a float converted to a date-time that is huge or not finite, or a time stamp with an hour of 40 or a month of 13 loads as if it were a real value. Its year, month and hour parts then show nonsense, or disagree with the master field. Such a value should load the way any failed conversion does: null, with null parts. Separately, groups built on a date part must keep their members by value when a new part value arrives.

Today the conversion into the cube's buffers has no idea what range of dates is valid. The integer-backed processor turns `V.AsDateTime()` straight into `DateTimeToRawDate` or `DateTimeToRawTime`. The double processor stores whatever `AsDateTime` returns. The time-stamp processor copies whatever `AsSQLTimeStamp` gives. `CorrectBuffer` for `tvdt_DateTime` passes the stored milliseconds to `RawDateTimeToDateTime` without a guard, and the time-stamp type has no `CorrectBuffer` at all. The only protection sits in `masterMoment`, where parts are split off. It drops non-finite values and values beyond 3.0e6 days. It also hand-checks a time stamp's year, month and day, but not its hour. So the master value and its parts each make their own decision about a bad value, and the two can disagree.

I want one definition of "in range", shared by the converters and the part splitter. `tvxDateTimeInRange` first rejects non-finite values and values past 3.0e6 days, so that rounding to the millisecond stays within 64 bits. It then requires the `DateTimeToTimeStamp` day to fall between 1 and `kLastDay` (3652059, which is 9999-12-31). `tvxStoredValueInRange` applies the same rule per stored type. For a date, the day number has that same range. For a time, the milliseconds must be at least 0 and below one day. A time stamp must pass `TrySQLTimeStampToDateTime`, which catches hour 40 or month 13. Any other type always counts as in range. `masterMoment` then calls this helper and drops its private checks, so the parts and the master cannot disagree. A rejection in `ConvertToBuffer` simply returns false, which is the existing failed-conversion path, rather than a new error.

Some edge cases need care. The `CorrectBuffer` for date-time works on raw milliseconds since 0001-01-01. A non-finite value or a huge one (at least 1.0e15) must not reach `RawDateTimeToDateTime`, so I replace it with a sentinel of -1.0e9 that fails the range test. After that the buffer is either stored or set to null. For time stamps, a variant that is not already `varSQLTimeStamp` gets its date-time range checked before `AsSQLTimeStamp`. A native time stamp is checked after conversion, field by field. The new time-stamp `CorrectBuffer` nulls out stored stamps that are out of range.

The part processors need two more things. Owners must hear when the distinct-value list changes, so that date-part groups can re-resolve their members by value rather than by a stale index. I add `PathValuesChanged` on the owner and call it from `CreatePathUVsArray`, `InsertPathValue` and the end of `LoadFromStream`. Part values read from a stream should also be checkable. So I turn the reading lambda into `ReadValue` and add a `ValidValue` per part type. Date parts compare as unsigned with null 0: year up to 9999, month 12, day 31, weekday 7, quarter 4, week 53 or 100–153 or 200, and day of year 366. Time parts run from -1 (null) up to 23, 59 or 999. `MaxCountUV` gives the size of the presence set plus null. The code that rejects a stream using these probably still needs a look.

The header also gains `SetCubeFieldName` for older files, and the field overrides `PathValuesChanged`. Its body lives elsewhere.

The test should load a few values and check that each becomes null in both the master and its year, month and hour parts. The cases are a native date-time of 2990000 days, a float of 2990000 and one of 1e158 converted to date-time, and a time stamp with hour 40. A valid 2024 row alongside should still land on a real part value below `UVCount()`. A second test should pin down that groups of a date part keep their members when a new part value arrives.